Shutting down the updater service can crash. The download manager's transfer threads reach back into the service through the pending transaction's file tasks and through the synchronization. Those objects currently live until the service object itself is destroyed, so a transfer callback can land in a half-destroyed service. They need to be released on the service's own thread when its loop exits. Cancel also must not end up using a synchronization that has just been freed.

Right now UpdaterService holds synchronization_ as a unique_ptr and transaction_ as a unique_ptr. Neither is released before the service object is destroyed, and InitInstance is overridden but ExitInstance is not. Transfer threads of manager_ can still be calling into this service through those objects while its members are being torn down. My plan is to override ExitInstance and release both objects there, on the thread that owns them, then chain to Athr::ExitInstance. The transaction is service-thread-only, so resetting it directly is fine. Synchronization is harder. Cancel reads the raw pointer under lock_ but, judging by its structure, probably uses it after leaving the lock. And destroying SynchronizationService waits on the manager's listener lock, whose holders take lock_, so destroying it while holding lock_ could deadlock.

That is why I am making synchronization_ a shared_ptr. Under lock_, ExitInstance moves it out into a local and then lets that local die outside the lock. Cancel copies the shared_ptr under the lock, so its reference keeps the object alive even if ExitInstance races it. Creating it in OnStartSynchronization becomes make_shared, and the header declaration and ExitInstance override need to change to match. A test should stop the service while a synchronization is in flight and check for no hang and no use after free. It should also run Cancel concurrently with shutdown.